The reel transport panel is redrawn in full every frame, and most of that work is repainting things that have not changed. That includes the panel background and caption and each reel's shadow, flange and well. Together with the tape and sound views, this keeps paint cost high while audio is running. I want the reel panel to be drawable as a static layer that can be reused, with a thinner moving layer on top that looks exactly as before. The existing one-call drawing must keep working. The cost of drawing the rotating parts should also come down where it is easy to.

Right now drawReels does everything in one pass. It fills the panel gradient and outline and draws the caption. It then calls drawReel twice, and each call paints the shadow, the flange, the dark well, sixteen pack rings, three spokes, thirty-six rim dots and the hub. After that it draws the tape path, the rollers, the head, the counters and the meters, choosing the wide or narrow branch by `wide`. The panel and the reel bodies depend only on the area and the look. Everything else depends on angle, pack sizes, loop length and peaks. Since all of it sits in one function, a caller cannot cache the unchanging part.

My plan is to split the work along that line. drawReelBody takes cx, cy and w and draws the shadow, flange and well. drawReelLive takes the angle and pack and draws the rings, spokes, dots and hub. drawPanel draws the background and caption. drawDeckRest draws everything that used to come after the two reels. It gets the already computed ReelGeometry so it can use cy and w without recomputing them, and it tests `rw > 240.0f` directly because the `wide` local now lives in drawPanel. Both the public drawReelsBase and drawReelsLive call reelGeometry themselves. That way each layer stands alone, and the base can be rendered into a cached image and the live layer painted over it.

I have to check one ordering change. Today the right reel's body is painted after the left reel's moving parts. In the layered form both bodies come first. This only matters if the right body's shadow overlaps the left reel. The shadow reaches w+4 horizontally from the centre, and the centres are 0.46 of the width apart, which is more than two shadowed radii. So the layers do not overlap and the result is unchanged. I will put that reasoning in a comment. drawReels itself keeps the original order, body then live for each reel, so the single-call output matches before and after.

There are some inexpensive wins inside the live layer. The spoke gradient is identical for all three spokes, so I build it once outside the loop. The 36 rim dots are ten degrees apart and never overlap. That means I can collect them into two paths, one for bright dots and one for dim, and fill each path once instead of making 36 separate fillEllipse calls with colour changes in between. Because the dots don't overlap, the alpha blending comes out the same. Two drawLine calls (the hub slot and the head bar) become calls to the horizontalLine helper that the other painters now use. I still need to confirm that its default thickness matches the 1.0 drawLine used there.

The tape and sound painters are being split in the same way, and their headers declare base/live pairs. The reel header needs the two new declarations, with a comment saying which state each layer depends on. The editor or component that does the caching probably also needs to decide when to invalidate the base. For reels, that is a resize or a theme change, since the caption font comes from `s.look`.

For testing, the main check is that drawing base and then live produces the same pixels as drawReels at both a wide and a narrow area, and at several angles and pack values. A second test should confirm that the base render does not change when only the angle, packs or peaks change.